Nothing tests that the program, started the way the real GUI entry point starts it with no model loaded, actually ends when the user presses the Exit button. If Exit stops ending the event loop, or ends it with a non-zero status, no test fails. I want a test that launches the program with no model in a separate process, presses Exit, and checks that it finishes normally with status 0. Exit is the ordinary way out of the program, so a regression there matters to every user.

The test binary already runs itself as a child process: main checks whether argv[1] starts with "--child-", builds the kavrel::CKavApp, and hands app.arguments() to ChildMain. ChildMain handles the close and run modes. Both build a CModelDat and a CKavDlg directly and never go through the application's own startup path. So the Exit button of the top-level window as the program shows it is never exercised.

I'll add a new child mode that calls app.InitInstance with an empty model path, as the GUI does when started bare. InitInstance probably returns false on failure, so that case returns a distinct code. A QTimer::singleShot of 200 ms fires after the loop starts, finds the button by object name under app.MainWindow(), and clicks it with QTest::mouseClick. Doing this in a child process is the right choice because a working Exit ends the event loop, and possibly the process, which can't happen inside the test runner. ChildMain now needs the app object and not only its arguments, so its signature and the call in main change. The new mode is checked before CModelDat/CKavDlg are built, so the other modes are untouched. The button's object name "2" is unclear, probably a dialog-resource-style ID. I still need to confirm that the Exit button really is named that way in the main window.

The test starts the child, waits up to 30 s, and checks for NormalExit and exit code 0. It also checks that stdout contains "event loop ended with 0". That message proves the loop returned through app.exec() with status 0, rather than the process calling exit() somewhere inside and skipping the return path.